When the connection to the database server drops, whether from a server restart or a network failure, the program should ask the user whether to reconnect, reloading the tree and returning to the selected item, or to quit. Today there is no such question. The test prompt double also cannot answer a question with custom buttons, so this path cannot be tested.

The Prompts interface offers message, confirm and the file dialogs. Confirm only gives OK or Cancel, which does not fit a question like "connect again or end the program". So Prompts gets a general choose that takes caption, text, a list of button labels and an icon. It returns the index of the button pressed, or -1 when the box is closed some other way. DesktopPrompts builds a QMessageBox with those buttons and makes the first one the default. The ScriptedPrompts test double has to implement it too.

ScriptedPrompts already keeps a queue for confirms and another for paths, so it gets its own queue of choice indices, filled through answerChoice. Each call is logged in shown as "choose". The logged text is the message text with the buttons joined by '|', so a test can check both the wording and the button labels. If the queue is empty, the call returns -1, the same as a closed box. That way an unscripted question never blocks and is still recorded. Tests should check the recorded text and the index returned to the main window.